Some loops in the path-matching code put their body on the same line as the loop header, with no braces. The rest of the project, tests included, is moving to always-braced bodies and wrapped long lines. Bring these spots in line so the style is uniform, without changing behaviour.

FoldedPath walks the input with NextCharacter, advancing pos, and pushes each folded code point into a u32string. MaskMatches finishes by skipping any trailing '*' in the pattern, then returns whether p reached the end. Both loops are single statements written inline without braces. That is legal, but it breaks the braced-body style used elsewhere. It also invites a later edit that adds a second statement and quietly leaves it outside the loop. The test file is getting the same treatment: a range-for gains braces, and over-long lines are wrapped.

This is purely a formatting change. I only wrap each existing body in braces on its own lines. Loop conditions, the reserve call and the return expressions stay exactly as they are. Mask semantics, such as a trailing star matching an empty remainder, are not touched. No new test is needed. The existing mask and removal tests should simply keep passing, and that confirms nothing changed in behaviour.